The strand accuracy measure is fast but has nothing slow and obvious to be checked against, and its benchmark reports only wall time, which a shared machine distorts. I want a simple brute-force reference that tests can compare the fast measure with on small random sets. I also want a count of how much comparison work each run does.

Today measureStrandAccuracy returns a strandAccuracyReport with scores per distance, a followed share, and point and strand counts. The only way to trust it is hand-made cases, plus a test that one thread and many threads agree. Agreement between two paths of the same fast code says nothing about whether either is right. I'll declare measureStrandAccuracyPlainly with the same signature. It compares every point with every other point on one thread, so it is too slow for anything but small sets. The test then generates random curved strands and a reconstruction that is moved, turned, cut, reversed, partly missing and partly made up. It also covers a single-point strand and a zero-length strand. It runs both measures under several option sets: unsorted and repeated distances, three threads, a wide angle, and near and far follow distances. Every field should match exactly except the work count.

For that count I'm adding comparedPoints to the report, the number of point pairs compared. The benchmark can then show compared pairs per true point. That figure stays the same on a busy machine and shows whether the fast path really skips work. The plain reference probably shouldn't be held to match this field, and I'll say so in its comment.